The machine process tests repeat themselves. The creation-failure test walks through its cases by hand. Each case leaves image state behind for the next one, and a small helper covers only some of them. A CPU name that differs from "Static" only by a trailing space is not covered at all. The reset test builds and hard-resets a process just as the memory-map test does. I want the failure cases in one uniform table, each naming the part that could not be made, with the trailing-space name included. The reset behaviour should be checked on the process the memory-map test already has. Nothing should lose coverage.

Right now `CreationFailuresNameTheMissingComponent` does three things in sequence. It calls `Nes::Process::Create("static", ...)` directly. Then it sets `boardName` to "HVC-UNKNOWN" and goes through the `CreateFailure` helper. Then it sets `boardName` back to "TESTROM", sets `portsType` to 1, and uses the helper again. Each step relies on what the previous one left in `image`. The three blocks check the same report, `Halvo::Nes::Process::Create` with "Could not create Nes::Process--Could not create Nes::X object.", and only the word naming the part changes. The unknown board also gets an earlier report from `Halvo::Nes::MmcManager::CreateMmc`. That is the only case where the error count is 2, not 1.

I'll make it a table of tuples: CPU name, board name, ports type and part name. The loop sets `boardName` and `portsType` on every pass, so each case stands alone and no longer depends on order. I'll add a row for "Static " with a trailing space and expect it to fail as a Cpu creation failure. That pins down that the CPU name has to match exactly and is not trimmed. The lowercase "static" row stays, so case is still covered too. Once the loop does everything, `CreateFailure` has no callers and goes away.

For the differing count I'll use `part == "Mmc" ? 2u : 1u`. The registry report is guarded as `part != "Mmc" || IsReport(errors[0], ...)`, so it is checked only where it applies. The final report is always `errors.back()`, which fits both the one-line and the two-line cases without indexing by count. The expected message is built as a `std::string` from the part name, so `<string>` gets included, and `<tuple>` for the table. The table also uses `std::uint32_t`. It probably arrives through the existing headers, but that needs a look.

One catch: `ASSERT_EQ` on the count inside the loop ends the whole test on the first bad case. So I'll stream the CPU and board names into its message, which tells a failure apart from the others. That matters because three rows share the board "TESTROM", and two of them differ only in the CPU string, so that string has to appear in the message. I'll put a short comment above the test: each failure ends in one report naming the part, and an unknown board is reported by the registry first.

The reset test is nearly all setup the memory-map test already does. Both create a "Static" process, assert it exists and call `Reset(true)`. I'll append the reset checks to the end of the memory-map test, after the `$4014` DMA check, and rename it `MemoryMapRoutesEveryRangeAndResetsClearRamOnlyWhenHard` so the name says both things. Earlier writes in that test could have left values in RAM, but the reset part begins by writing 0x99 to 0x0123 itself. The soft reset still has to keep that byte, and the hard-reset check that follows in the existing test is unchanged. A short comment will mark where the reset part begins.

This matches the trimming going on in the other test files. Those merge the joypad cases into one table and drop the parsed trace struct in the nestest check. The aim throughout is fewer, table-driven tests with no loss of what they pin down. Here that means every Cpu, Mmc and Ports failure is still checked, plus the new trailing-space case. The memory-map routing, the DMA stall of 1536 cycles, and the rule that soft resets keep RAM and hard resets clear it are all still covered.